The editor control tests do not cover how a knob behaves under the mouse, or how action ids reach the plug-in. A knob drag should hide the cursor and lock it in place, and bring it back on release. One full sweep of the range should take the knob's height times its gearing in pixels. After the mouse is dragged far past the end of the range, moving back should change the value at once, with no dead travel. The plug-in's parameter should end up at the dragged value. An action id sent from the UI should reach the plug-in at once as a UI change. These behaviours need tests so they cannot regress unnoticed.

The control tests already cover several behaviours. They check that MarkDirty clamps values and sends one UI change per trigger, that set-to-default and double-click send the default, and that a switch steps through its states. Knob dragging has no test, and neither does the action-id path of the delegate. I want to add a check at the end of the MarkDirty test. After the existing assertions, calling SendActionFromUI(44) on the control's delegate inside UI should leave exactly the entry "change 44 3" in the plug-in's log, right away. The trailing 3 is probably the code that marks a UI-originated change. I still need to check that against the log format.

For the knob, I plan to attach an IKnobControlBase bound to kGain with a rect 42 pixels high and set its value to 0.0. Its gearing is probably 4 by default, which I should confirm. That makes a full sweep 168 pixels. Pressing and moving up 84 pixels should give 0.5. The important edge case is overshoot. Moving to y = -500 clamps the value at 1.0. Moving back down 42 pixels should then give 0.75 straight away. If the knob kept counting the overshoot, the value would stay at 1.0. After release, the plug-in parameter's normalized value should be 0.75.

The cursor side is checked through the host window's record of cursor hides. I expect exactly two entries: the first both hides and locks, and the second shows the cursor again. If the knob or the test host does not behave this way yet, those parts will need work too. I still need to check both.